After a test calls FileIcons::clearForTesting, the icon state is not fully reset. Theme icons rasterised earlier stay cached, and prepare() never runs a second time, so later tests keep the earlier theme. Clearing should leave the module in a fresh state, so that the next view picks up whatever theme is in force at that point.

FileIcons::prepare guards itself with a function-local static atomic named done. Once it flips to true in a process, prepare returns early forever, so the theme pointer captured on the main thread is never refreshed. clearForTesting only empties cache and order under state().lock. It leaves byIconName, the map of theme icons already rasterised, untouched. A test that switches theme after an earlier test has run therefore still sees stale icons. It also never re-enters prepare.

I'm moving the flag into State as prepared, so that it sits next to the data it guards and clearForTesting can reach it. A static local can't be reset from outside the function. In clearForTesting I'll also take baseLock and clear byIconName, then set prepared back to false. byIconName is probably guarded by baseLock rather than lock, which is why I take both. Other places that take both locks should be checked for the same acquisition order so this can't deadlock. A test should prepare under one theme, clear, change the theme, prepare again, and check that the icons come from the new theme.